Tests that start the command host cannot capture what it writes to standard error. Its stderr always goes to the test's own stderr, so a test cannot check the host's diagnostics, or keep them out of the test output. Tests should be able to send that stream to a file they pick.

Right now the CommandHostClient constructor spawns tools/quarvel-command-host with posix_spawn. It dup2s one pipe onto stdin and another onto stdout and leaves stderr alone, so the child inherits the test's standard error. A test that wants to check a warning or error message from the host has nothing to read. I'll add an optional path argument to the constructor and default it to std::nullopt, which keeps every existing caller's behaviour. I considered a third pipe for stderr, but draining it would need another reader alongside the stdout one, or the host could block writing to it. A file opened through posix_spawn_file_actions_addopen on STDERR_FILENO is simpler, and the test can read it after the host exits.

I'll open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a reused path starts out empty. The header needs <filesystem>, and the implementation probably needs <fcntl.h> for the open flags, which I still need to check. A test should pin two things: the file holds whatever the host prints to stderr, and without the argument the output still reaches the test's stderr.